An engine opened ahead for the next document, with its first call already written, currently starts up and answers that call at idle priority. It only returns to normal priority after the call has been served. On a busy processor, idle time may not come for a long while, so the run can stall waiting for a document it is about to need. Such engines should run at normal priority from the start. Only engines that are merely warming up ahead should keep to idle time.

Today `serveForked` turns on idle priority when idling is allowed and the engine either has a warm-up document or has a first call waiting. For a waiting first call, it keeps idle priority through startup and through that first call. It then drops back to normal inside an `afterEachCall` callback passed to `serveCalls`, using a `normal` flag so this happens only once. The trouble is that this engine is the next document, opened ahead. The run will soon block on its reply, and idle scheduling on a loaded machine can starve it indefinitely. That is exactly when the run has nothing better to do than wait.

So I narrow the idle condition to warm-up only: `!warmUpDocument.empty() && idleWarmUp`. Once office is started and warmed, I restore normal priority unconditionally whenever idle was set. One alternative is to keep the callback and just flip priority back earlier, but then the callback has no remaining purpose. I drop the `afterEachCall` parameter from `serveCalls` entirely, and `serveForked` no longer needs `firstCallWaiting`. I'll update the caller in `runLauncher` to stop passing `!callAhead.empty()`, and check any other callers of `serveCalls`.

A few edge cases. An engine with both a warm-up document and a call ahead still warms up at idle priority, but it returns to normal before serving calls. With `idleWarmUp` false, nothing goes idle. A test should check that an engine ordered with its first call ahead and no warm-up never enters idle priority. It should also check that a warm-up engine is at normal priority by the time `serveCalls` begins.